Printing the preview page and saving it as PDF do not lay the page out the same way. The printed page uses A4 with the printer's default margins, while the PDF uses A4 portrait with 15 mm margins, so page breaks can differ between paper and file. Both should use the same sheet and match page for page. Printing should also be testable without a real print dialog.

Right now Button6Click builds a QPrinter, sets only the A4 page size, runs a modal QPrintDialog and prints the browser's document. WritePagePdf sets a full QPageLayout on its QPdfWriter: A4, portrait, 15 mm margins. Since the printer keeps its own margins, the text probably reflows onto different pages. I'll move that layout into one function, PreviewSheet, next to LoadPreviewPage. WritePagePdf and the print path both call it, so the two can't drift apart. Setting the whole layout with setPageLayout, rather than adding setPageMargins beside setPageSize, keeps the sheet defined in one place. The dialog can still change the layout afterwards if the user chooses.

The modal QPrintDialog blocks automated tests. I'll hold the dialog as a std::function member that defaults to Qt's dialog in the constructor. A SetPrintDialog setter lets a test script the answer, which needs <functional> and a forward declaration of QPrinter in the header. A test should check that a cancelled dialog prints nothing. It should also check that the printer the dialog receives already has A4 portrait with 15 mm margins, the same as the PDF.